The surface force display during a run is wrong by one step. Today the forces are drawn right after the poll, when TIME has already advanced by a step but the move has not yet added that step's impulse to the force sums. The sums are therefore divided by a time one step too long. At an output interval the shown forces should match the flow log exactly. A continued run should also show its restart sample's forces as soon as it starts, along with its other displays.

In time_step_loop, r.TIME gets r.DTM added before p.poll(), and p.show_forces() then runs after the poll, refresh_progress_log() and quality_message_stage() when there are surfaces. The surface force sums do not gain the step's impulse until p.move(), so at that point they cover the time before the step. surface_forces, however, divides by RUN_STATE.TIME minus SAMPLE_START_TIME. The forces shown are scaled by one step too many and do not agree with the interval's flow log. The poll can also redraw the force dialog itself, after a redraw or a change of units or surface, so moving the call alone does not fix every case.

I will do two things. I will call p.show_forces() after p.move(), when the sums and TIME agree. I will also record the time the sums hold: before the step advances TIME, SAMPLES.SURFACE_FORCE_TIME is set to r.TIME, and right after the move it is reset. surface_forces then divides by SURFACE_FORCE_TIME when it is set and by TIME otherwise. This way a display drawn from inside the poll is also correct. A continued run has no step yet, so the forces go into the existing block for continued runs, next to PLOT_SURFACE_PROPERTY, when the run is not a console program.

Tests should pin down the new phase order: poll, enter, reset, move, forces, collide. They should also check what the poll sees. At the poll, TIME is 1 while the held time is 0. At the forces call after the move, the held time is back to following TIME. The same holds on step 2.